"Копировать" on the divider design page puts the table's display texts on the clipboard, which makes poor spreadsheet data. Each copied value should be a plain number in its column's unit, with full precision and the current decimal separator, so any spreadsheet reads it directly.

Today DesignTableText joins the display cells of DesignRows with tabs, so the clipboard gets whatever the table shows. I plan to have "Копировать" put DesignTableData on the clipboard instead, and to give it and a JSON writer one number formatter. ShortestText already writes the shortest digits of a value moved by a power-of-ten shift, using the given decimal separator. It probably expects a positive value, though, so I wrap it. A negative value gets a leading minus and the magnitude goes through ShortestText. Zero, including -0, becomes "0", because no spreadsheet writes a negative zero. The value must be finite.

I shift instead of multiplying by 1000 or 100 because multiplication rounds and can change the last digits. Moving the decimal point keeps exactly the digits of the stored double. JsonWriter gets a NumberText that writes such a string as it is, when a point is the separator.

Tests should pin down the documented examples: mA with a comma, per cent with a point and a negative value, plus zero and -0.